The main window can save a document but cannot close, open or import one. Today a consultant has no way to close the open document, to reopen a document listed in the document index, or to import a document file from disk. We need these commands. Closing should ask the usual save question and clean up the instance's working databases. Opening and importing should first close the current document. A wrong extension, a missing or truncated file, or a form that fails to load should each give a clear message instead of a half-open document.

Right now the document-commands file only writes documents: Save and Save As go through a helper that writes every form in MDI order. Nothing closes a document, reads one back, or picks one from the index. The header describes a model where at most one document is open and every command that opens one closes the current one first. So I am implementing the close, open, import and load paths against that model.

Close starts by asking the active form to close. That form's close question may save the document, or the consultant may keep it open. Closing one form closes its siblings, so afterwards I only check documentoAbierto(). If a document is still open, the consultant kept it, and I return false so callers stop. If it closed, the windows are only scheduled for deletion, and their connections may still hold the working databases. So I flush pending DeferredDelete events before calling borrarBasesTrabajo(). I am moving that cleanup out of closeEvent into a shared helper that also records the paths in the temp reservation. Then I restart Timer1.

Import and Open both close first. Import captures ConsultorActual before closing and then sets ConsultorDocumento to it. The file dialog goes through an injectable dlgAbrir, like dlgGuardar, so tests can supply a file. Open shows the forms dialog and reads its Tag; only Tag 1 means a choice was made. It uses the chosen entry's consultant when that is positive, otherwise the current one. It checks the file still exists before closing anything, so a deleted file doesn't cost the consultant their open document. It passes the hash only when the entry's state is nonzero.

AbreArchivo rejects names shorter than 4 characters and files under 7 bytes. The combination comes from the extension, which is the part after the last dot with its first character (the "f") skipped, lowercased. It looks that up in formularios. A missing extension, no matching row, or an empty form_principal gives the "not a valid form" warning. I wrap the exit path in a small lambda so the hint, the enabled state and the buttons are always restored. Then SubNuevo builds the forms and connects them to their working databases, and each form loads the file. Whatever happens, I mark every form unmodified and answered and stamp it with PredCodigo and HashXML. If any load fails, I warn and close the document again. Otherwise I refresh the active title.

Destruction also needs care. Plug-in windows, including closed-but-undeleted subwindows and parentless TCustomMDIChild widgets, must be deleted before unloadAll(). After that, pending deletions are flushed and the working databases removed. start-up now hands over the New and Open dialogs along with the about box, so setAcercaDe becomes setDialogos. The reservation object is created from the documents folder, and PrimeraMuestra cleans up what abandoned instances left behind.

Tests should build on the test program directory's document fixtures: combinations "pru", "prb", and "nad" (whose request plug-in is missing). They should pin that importing a "prb" file opens the forms with Modificado false and the right hash and predio. They should also check these cases:
- an unknown extension warns and leaves nothing open;
- a tiny file is refused;
- a "nad" file fails in SubNuevo and leaves nothing open;
- keeping the document at the close question makes Open and Import stop;
- after Close, the working databases are gone;
- Open with a deleted index file warns without closing the current document.